Saving a voucher in the voucher window is not all-or-nothing. The header and each entry row are written one by one, so if the book refuses a row partway through, the voucher is left stored with a changed header and only some of its entries. The book is then inconsistent, and the user may not know it. When a save fails, the user should see a database error and the book should be exactly as it was before. Once the cause is gone, saving again should store the whole voucher.

Right now, storing a voucher from frmNewTositteet writes the voucher header and its debit and credit rows as separate writes with nothing tying them together. The window also stores the previous voucher's pending edits as a side effect of releasing it, in LoadVoucher, on close and in the destructor. If the second entry insert fails, the header update and the first entry have already gone through. That is how a voucher ends up with half its entries. The fix groups the release of a voucher and its entries into one transaction with a release scope. The save path probably needs the same grouping, which I still have to confirm in the save handler.

I want a regression test in the voucher window tests that reproduces exactly this half-way failure. It edits an existing voucher's description, fills one debit and one credit row, and then makes the book refuse the second insert into vi. I compare a snapshot of all tables instead of only counting vi rows, because the bug also showed up as the header being updated while rows were missing, and a full snapshot catches both. For that I need the book-level helpers from book_db.h: the table snapshot, the "fail the Nth write" trigger and the way to drop it. So the include goes into this file.

The test must pin down several things. The failure reaches the user as exactly one prompt whose text starts with "Tietokantavirhe ", not as an escaped exception or silence. Every table of the book holds the same rows afterwards. After dropping the failure, pressing Tallenna again stores the header text "Jälkeen" and two entries, which shows that the window keeps its pending edits after a refused save and does not lose them. The existing closing test keeps its checks on the stored description and the row count.